Between the final ready check and the moves, an item or its folder can be swapped on disk for another entry with the same name, and the run still renames whatever is there. The run should move only the entries the check approved, and stop and report when one has changed.

Today checkReadyToRun only gives back a yes or no. It decides over a snapshot of the shown list, or again on the GUI thread if the list or permissions changed meanwhile, and runRename then builds its options without any link to what that check actually saw. So the run trusts paths alone. I want the check, whenever it says ready, to record each item's and folder's device, inode and type, keep that in the manager, and hand it to the very next run through RenameRun::Options. An inode alone can be reused, so the type has to be part of the record. The record is cleared when a check starts, taken by the run with std::exchange so it serves one run only, and not used if the caller already supplied identities.

Coming back to the app mid-run must not trigger a refresh and a new check, so appBecameActive does nothing while a run is active or renaming. Tests should pin down that an entry replaced after the check makes the run stop, name the changed entry and move nothing of it.